Failure codes are plain ints split across two namespaces, so any int can be passed around as a code and "0 means success" lives only in comments. Codes should be a single typed set, and the report writer should still show the same numbers in rows and in --json.

ReportWriter::Finish currently treats report.code as an int. The --json line writes std::to_string(report.code). The text row's default case builds "ERROR(n)" when the code is above zero and plain "ERROR" when it is not. Once the code becomes a FailureCode enum class, neither use compiles. I could cast to int at each call site, but the header already gives me FailureNumber for the stable number. It also says that number is what the row shows as "ERROR(n)". So I call FailureNumber in the JSON field and compare against FailureCode::None in place of the "> 0" test.

For the row text I use FailureStatusText(report.code). I think that helper probably keeps the exact "ERROR(n)" wording, but that still needs a look. The old test treated negative values as plain "ERROR". The enum has no negatives, so only None gives plain "ERROR". A test should check a few codes, for example InputEmpty as 2 and JobProcessEnded as 40. Each should give the same number in the row and in --json, and None should give "ERROR".